In an MRU edit, after I pick an older entry from the dropdown, it moves to the top of the list. When I reopen the list, though, a different row is highlighted. Pressing Enter there takes the wrong text, and the arrow keys start from the wrong place. The chosen entry should stay the current row.

Today AddItem does one of two things. If the text is already in the list further down, it moves that entry to index 0 and returns. If it is new, it raises DoOnNewLookupDisplayText, inserts the text at 0 and trims the count. Neither path tells the lookup data that the items have shifted underneath its current item. When the choice comes from the list, the editor's own resynchronising is held off while the items move. So the lookup probably keeps the old index, which now points at another entry. When the list reopens it highlights that entry, and Enter commits it.

Rather than patching the index by hand for the move and insert cases, I restructure the code so both branches fall through to one place. There, if GetILookupData returns a lookup, I call its TextChanged so it finds the current item again from the text. The early return for index 0 stays, since nothing moves in that case. I still want to check that TextChanged resolves the item by text in the way I expect. A test should fill the list with a, b, c and pick a from the dropdown. It should then check that the list reads a,c,b, that on reopening the selected item is 0, that Enter keeps a, and that Down then gives c.